Drawing a list on two threads currently works only when the whole list is in hand beforehand and passes an up-front check. If anything in the list rules splitting out, even a single late draw that samples from a buffer being drawn into, the entire list falls back to one thread. Splitting also cannot start until recording has finished. I want the helper thread to be able to start on a list that is still being recorded. When the list can no longer safely be split, splitting should stop at that point and the rest should be drawn normally. The output must stay identical.

Today `SplitDrawing::Run` takes a finished word vector. It calls `front.Prepare(list)`, which walks every command to give each triangle draw its slots and size the arena. It then runs the caller over rows `0..row-1` and the helper over `row..kMaxRow`. Before that, `Executor::Splittable` walks the list again, collecting up to 64 colour and depth buffer ranges down to the lowest scissor row and testing every texture against them. The result is all or nothing: one overlapping texture anywhere, or too many buffers, and nothing is split. Both scans also need the whole list, so the helper cannot start while the list is still being recorded.

I plan to move the decision into execution itself. Each thread runs its list under a `SplitGuard` built on its own executor state, and `Run` returns the index where it stopped. The caller joins the helper and, if `stop < words.size()`, runs the remainder from `stop` with no guard and the full row window. That matches the existing comment that this thread draws every row afterwards. Both guards presumably see the same commands and the same register state, since `CopyRegisters` runs first, so they should stop at the same command. This still needs a look: if the helper went further than the caller, rows would be drawn twice, and they would differ if blending is involved. The helper reads through `helperList`, built either from a finished vector or from a `Recorder` via `Begin`. `ListCursor` has to cope with a list that is still growing.

Because nothing is pre-scanned any more, the shared front end can no longer lay out slots ahead of time. `Reserve` sets up a fixed arena once, `Place` hands out slot and byte offsets as draws arrive, and a draw that exceeds `limit` or `kMaxSlots` simply gets no slot. When joining, I release `std::max(caller.sharedSlots, s.lane->sharedSlots)`, because either thread may have placed more. `Run` keeps its old signature as `Start` plus `Finish`, so existing callers still work. `ticket` is now re-read from `go` in `Finish` rather than carried over, which assumes nothing announces in between.

Tests should check several things. A list with a mid-list draw that textures from the current draw buffer should give exactly the single-thread output, with rows before and after the stop point both correct. A list that never trips the guard should split all the way through. `Place` should be pinned down: draws with no whole triangle get no slot, large draws take a slot per chunk, and draws beyond the limit are refused. Release should also return every slot either thread used.